Several source files no longer match the project's formatter style. Some lines run past the column limit, for example the refund-limit and unwritten-records messages in the refund/handover text helpers. Others are wrapped by hand in a way the formatter would lay out differently. Running the formatter today produces a noisy diff across unrelated files. That hides real changes in review and probably trips any formatting check. I want these files brought back in line with the formatter's output. No message text, argument order or behaviour should change, so what cashiers see stays exactly the same.

The helpers here build the cashier-facing explanations. refundAgainstNow explains why a refund was not sent: either the refunded amount shown on the page differs from the gateway's, or the requested amount is more than what is left to refund. unwrittenBlockedText lists attempts whose results could not be written to the records file. Both use QStringLiteral with .arg chains. In a few places the literal sits on the same line as the return or the stream operator, which pushes the line past the column limit. The wrapped continuations were lined up by hand, not by the formatter.

This is formatting drift, not a logic problem. The formatter, probably with a 120-column limit judging by how the comment in the timing header gets rewrapped, would break these lines differently. It puts the long literal on its own line after QStringLiteral( and packs the .arg arguments more tightly. The same drift shows up in other files: the RefundGuard message, the printTime fallback, logPrint's lambda, utcOffsetText and some test data rows. I want one pass that makes the formatter a no-op again.

I'll take the formatter's output as it comes. I won't hand-tune each spot or fence these regions off from formatting, because that would keep the two in conflict and the next person running the formatter would hit the same noise. Splitting the long Chinese literals into smaller adjacent pieces just to fit the width is also out. It makes the messages harder to search and review, and the formatter does not need it: it is happy to leave an overlong literal alone once it has its own line.

The main risk is changing meaning while moving text around, so I'll check a few things. Each literal's characters must be byte-for-byte the same. The adjacent-literal concatenation in the over-refund message must still join into one string. The .arg argument order must stay as it is, because the %1 to %4 placeholders depend on it. In refundAgainstNow, the trailing hint is added with + to a parenthesised conditional. Since the conditional keeps its parentheses, precedence does not change. Line width is also measured with CJK characters in play, so I'll trust the tool's judgement rather than count by eye.

Nothing else needs a code change. The test files are only rewrapped, and their row names and expected values stay as they are. The check that matters is that running the formatter again over these files produces no further edits, and that the existing tests still pass untouched. A test that compares the exact refund and unwritten-record messages would confirm the visible text did not move. If such a test exists it should pass as-is, and if not, it is worth adding one around these two helpers.